Removing or replacing a subscriber by contract number gets slow on a large list. Each removal scans the list for the number and then erases from the middle, shifting everything after it. Removal should stay fast at any list size, and the list the user sees must not change.

Today findByNumber scans records linearly with find_if, and remove and replace call records.erase, which shifts the tail. The plan for SubscriberBase is to mark a removed record instead of erasing it, find the first record with a number through an index, and drop the marked records in one pass. That pass runs when they outnumber the live ones, or before print or search walks the list. Compaction moves records, so it drops the index. Search drops it too, because a binary search may reorder the list.

With marked records left inside the vector, all() would expose dead entries, so I am replacing it with size(), which returns the live count. This fuzz harness compares the live count against the dialogue's add/remove counts and against the number of "Готово!" lines. It has to call a.size() in both checks instead of a.all().size(). The comparison logic itself is unchanged. Tests should pin that the first record with a number is still the one removed after re-adds, sorts, replaces and listings in between.